Two programs can open the same POSIX serial port at once when one of them runs as root. A privileged process ignores exclusive terminal mode. When the port is refused, the user gets only the generic "could not open the port" message with no cause. The wanted behaviour is that a second program on a port is always refused while the first holds it. The refusal should say the port is in use by another program, with the system's reason attached. A missing device should also report why it failed.

Today PosixSerialTransport::open opens the device and checks isatty. It then sets TIOCEXCL, configures the line and flushes. On any failure it closes the descriptor and returns nullptr, so the errno is thrown away. CPodLink::openTransport turns every null transport into the same "could not open <port>" text. TIOCEXCL does not bind a privileged process, so root can still open a port already in use. The fix is to take a non-blocking exclusive flock on the descriptor as well. That keeps out any program that locks the device the same way, root included.

For the message, errno has to survive. I'll have open take an optional OpenFailure out-parameter that records whether the port is in use (EBUSY from exclusive mode, EWOULDBLOCK from the lock) and the error_code. A shared failure path closes the descriptor, which releases the lock, and calls TIOCNXCL only when exclusive mode was already taken. The factory reports the reason through lastSerialOpenFailure, and CPodLink builds either "<port> is in use by another program: …" or "could not open <port>: …". The USB path keeps its baud-rate message. In the CLI, the PortNotOpened case appends lastFailure in parentheses after the usual message.

The tests should pin down four things. While one link is connected over the pty, a direct open fails with inUse set and a cause. A second CPodLink gets PortNotOpened with exactly the in-use text. After the first disconnects, the second connects and pings, which proves the refused opens left no lock or exclusive mode behind. A missing device should give "could not open …" followed by the ENOENT message.